The server's accept and TLS paths cost more than they should under load. A thread that accepts takes up to four connections in a row and serves each first request before its other connections get a turn. Connections are also handed between threads by a shared load count that every connection open and close must keep up to date. TLS connections release and reallocate OpenSSL's buffers around every record and read records one at a time. New connections should spread across threads without the extra bookkeeping, and busy TLS connections should stop churning buffers, while pipelined requests keep being answered in order.

Today AcceptReady loops up to kAcceptsPerEvent (four) times. Each accepted socket goes through ChooseWorkerFor. That function keeps the connection on the accepting worker unless its load exceeds the mean by more than one, and otherwise picks the least loaded worker and posts SetUpConnection there. The load atomic has to be incremented at choice time and decremented in give_up and in Connection::CloseNow. So every accept and every close touches shared counters, and a hand-off costs a posted task and a trip through another thread's queue.

Since each worker has its own Part on the listener and takes from the same listen queue, the kernel queue can do the balancing. What a thread needs to know is whether it is behind. I'll have the worker record the epoll count for the current round, expose it as events_in_round, and zero it after the handler loop. In AcceptReady, a count above one means other connections' events are waiting in this round, so the thread takes one connection and leaves the rest queued for an idler thread that was woken for them. Otherwise it takes two. The accept event itself counts, so a round holding only that event reads as idle, and outside a round the value is zero. The connection is then set up on the accepting thread directly. That lets me delete ChooseWorkerFor, its declaration, the load member, and both fetch_sub calls. A weighted choice could be kept, but it is still shared state and still pays for the hand-off.

For TLS, SSL_MODE_RELEASE_BUFFERS frees and reallocates around records. I'll drop it and instead free buffers when the connection goes idle, from the sweep via a call at the top of CheckTimeouts. I'll also turn on read-ahead so one read pulls in a whole request's records. The catch is that read-ahead leaves received record data inside OpenSSL instead of in the socket, so epoll will not fire for it again. The connection's read path, which still needs a look, probably has to keep draining from the SSL object after each request. Freeing buffers must also only happen when nothing is pending.

Pipelining interacts with resume. Today ResumeReading always posts DoResume while the connection is processing. I'll split DoResume into BeginNextRequest plus ContinueParsing. When ResumeReading is called on the own thread while collecting_, it sets resume_due_ so parsing continues after the handler returns, instead of posting. The next request must never be parsed inside the caller's handler.

Tests should pin that down. One should send hundreds of pipelined plain HTTP requests plus a split tail and check that each complete is followed by its sends, with none raised inside the handler call. Another should send pipelined TLS requests with bodies below, at and above one record's size to a client that isn't reading, then a request after an idle pause long enough for the buffers to be freed.